The HOST table's column list is spelled out twice. AddHost passes a column-name string plus a separate comma-joined values string, and UpdateHost hand-builds its own "update HOST set TEXT = …, IP = … where ID = …" text. If someone adds, renames or reorders a HOST column, both places have to be edited in step, and nothing catches a mismatch. I want host insert and update to be driven from one description of the columns, in line with how the other tables in the logger are moving, so they cannot drift apart.

Right now AddHost joins Quoted(m_text) and Quoted(m_ip) into a values string and hands InsertRow the literal L"TEXT, IP" next to it. UpdateHost writes the whole update statement into m_query and runs ExecuteSql, returning host.m_id on success and 0 otherwise. Both functions encode the same two columns, but through separate string literals. Users, actions, device parameters and device types are being moved onto shared column helpers in cdbloggers (ColumnValues, ColumnNames, ColumnLiterals, Assignments), and HOST should follow the same pattern.

I'll add a file-local HostColumns(host) that returns the TEXT and IP pairs, leaving out ID. AddHost builds that list once and passes its names and literals to InsertRow, with the same generator "SP_GEN_HOST_ID" and the same commit flag as before. UpdateHost passes Assignments(HostColumns(host)) to UpdateRow along with host.m_id, and keeps the same m_id-or-0 return.

I am not folding the values into bound parameters, as AddArchRecord does with kInsertArchRecord. Host rows go through InsertRow, which takes literal text, so Quoted stays. UpdateRow presumably builds the "where ID =" clause itself and runs it like ExecuteSql did; I still need to check that it writes m_query the same way, if anything reads that afterwards. A test should pin the exact SQL produced for insert and update, including column order and the quoting of text with apostrophes.